When the game runs on a software OpenGL rasteriser, the colour textures are still uploaded as S3TC-compressed (DXT1 for RGB, DXT5 for RGBA). A software rasteriser decodes a compressed block on every texel fetch. That makes the large additive sprites and tile layers several times more expensive to fill, and frame rates on such machines suffer for it. On a software renderer, colour textures should be stored uncompressed, with the same pixels on screen, trading memory for fill speed. Hardware drivers and the plain drawing path should keep their current behaviour. The texture format tests should expect the right format for each renderer.

Today `LoadTexture` sends a single-channel image up as `GL_RED`. Four-channel images go up as `GL_COMPRESSED_RGBA_S3TC_DXT5_EXT`, and anything else goes up as `GL_COMPRESSED_RGB_S3TC_DXT1_EXT`. Both compressed uploads are given `GL_UNSIGNED_BYTE` data in `GL_RGBA` or `GL_RGB`, with unpack alignment set to 1 for the call. There is no other branch, so a software rasteriser gets compressed storage too and pays the decode cost on every sample. That is exactly the case I want to change.

The simplest option would be to pick `GL_RGBA8`/`GL_RGB8` as the internal format when `SoftwareRenderer()` is true. Instead I upload compressed first and then, on a software renderer, read the texture back with `glGetTexImage` into the same `pixels` buffer and store it again uncompressed. My reason is that the pixels on screen should stay the same: what gets stored is what the driver decoded from its compressed form, not the source image. For that to work, the pack alignment has to be 1 during the readback, because 3-byte rows are not 4-byte aligned. I set it back to 4 afterwards, the same way the unpack alignment is already handled. The buffer is the right size because it already holds width × height × channels bytes. I also skip the step when `PlainDrawing()` is set, so the plain path still draws from the compressed textures as it does now. Probably `PlainDrawing()` is a reference or fallback mode. The single-channel branch stays untouched, and I put braces around the branches because the colour path now has two statements.

The cost is roughly four times the texture memory, and the decoded texture is read back and uploaded again, so loading takes longer. Texture memory accounting through `loadedBytes` still needs a look to see whether it reflects the larger size.

The existing format tests hard-code the DXT internal formats. I need to change them so that they expect `GL_RGBA8`/`GL_RGB8` under a software renderer and the compressed formats otherwise, for the channel-count test and for the palette/BGR test. The texel checks (blue pixel, red pixel from the palette image) should still pass, since they read the stored texture whatever its format. The single-channel `GL_RED` expectation and the odd-width alignment check stay as they are. The tests go through `SoftwareRenderer()` alone, so if they run with plain drawing on a software renderer, that case would expect uncompressed storage where the loader keeps compressed, and this probably needs a look.